Converting long CP932 texts, such as Japanese mail bodies, is slow today. Every character goes through iconv's per-character machinery, so big messages decode and encode sluggishly. Long texts should convert much faster. The output must stay byte-for-byte what the C library produces, for valid text and for every kind of damage: undecodable bytes become U+FFFD, and unencodable or broken UTF-8 becomes "?". This matters because the viewer and mail pipeline depend on those exact results. A quicker path is only acceptable if nothing a user sees changes.

Today fromCp932 and toCp932 rely on iconv. Decoding replaces an undecodable byte with U+FFFD and skips that byte alone. Encoding turns a character CP932 cannot hold, or a broken UTF-8 sequence, into "?". The results are right, but iconv walks its conversion modules one character at a time, and that is costly on long bodies. I want long texts to go through lookup tables: one code point for each single byte, one for each lead/trail pair over the 60 lead bytes, and the CP932 bytes for each BMP code point.

I won't hand-write a CP932 table. The library's CP932 has its own quirks in the duplicated NEC/IBM ranges and the tilde/wave-dash mappings, so a hand table would drift from what iconv gives. I'll fill the tables by asking the library itself, once per thread. Some entries can't be settled by a table, for example an entry that maps to more than one code point, or anything the tables don't fit. Those go to iconv alone. If the library has no CP932 converter, or its answers don't fit the tables' shape, the fast path stays off and the iconv path remains. The per-thread build avoids locking. It also needs a shared UTF-8 appender. That helper now lives in the text utilities, and the HTML entity code delegates to it after keeping its own checks for NUL, surrogates and values past U+10FFFF.

The edge cases are where equivalence could break: lead bytes with an invalid or missing trail, a lone lead at the end, characters beyond the BMP, overlong forms like C0 80, encoded surrogates like ED A0 80, truncated sequences, and stray FF bytes.

The test should pin down exact equality with plain iconv conversion. The references use IconvConverter directly, with skipOneByte when decoding and a UTF-8 character length when encoding. The inputs are every byte and every two-byte pair, every BMP character except NUL and surrogates plus those broken sequences, and seeded random mixtures of Japanese text and random bytes. The fixed seed keeps failures reproducible. Each random buffer grows to at least 6000 bytes so the long-text path is what gets exercised. For encoding I also append 300 raw bytes of the CP932 buffer to the decoded text, which mixes real characters with broken UTF-8.